Finding a teacher through Avahi trusts whatever the browser prints. A line whose address is malformed, names a host, or belongs to the other protocol can still become a lesson. A network flooded with announcements can also make the list huge and slow the search. Only real addresses of the right protocol should be listed, and the work done should stay bounded.

Today ParseAvahiBrowse unescapes the address field and rejects only empty addresses and those containing a '%'. An IPv6 address is wrapped in brackets as printed, so text like a hostname, "192.168.1", or an IPv6 address on an IPv4 line gets through. For each line it runs find_if over everything heard so far, which is quadratic in the number of announcements. There is also no limit on how many lessons come back. On top of that, the join dialog reads all of the output at once on the window's thread.

I will accept only the IPv4 and IPv6 protocol fields. The address must parse as a QHostAddress of the matching protocol, with no scope. For IPv4, it must also read back exactly as written. For IPv6, I will use the normalised form inside brackets. The duplicate check moves to a hash from name to index in `heard`. New names stop being added once the lesson cap is reached, but better addresses for names already heard still replace the old ones. The header comment has to say all of this. The dialog should bound the bytes it keeps and parse off the UI thread. Tests should cover the rejected forms, including an escaped character, and a flood of announcements. A flood should keep exactly the cap, and the last lesson kept should be the last one heard before the cap was reached.